Searching or filtering is slower than it should be. The keyword list is rebuilt from the criteria every time it is needed, and each rebuild costs about as much as matching a whole screen of lines by name. The keyword list should come back with the same words as before but much faster, and with no wasted work when no keywords are given.

Right now keywordsOf builds a new QRegularExpression for "\\s+" on every call. It folds c.keywords and splits the result on runs of whitespace, skipping empty parts. It then keeps each word only once. Compiling that pattern is the expensive part, and it happens even when c.keywords is empty. I'll make the pattern a function-local static const so it is compiled once. The simpler idea of splitting on a single space would not be enough. NFKC does turn the ideographic blank into a plain space, but tabs, newlines and repeated blanks still need the \s+ behaviour. A const QRegularExpression used only for matching should be fine to share between threads. An early return on empty keywords skips the fold and the split completely.

The output has to stay the same. That means folded words, the first time each word appears keeps its place, empty parts are dropped, and an empty input gives an empty list. Tests should cover ideographic-space separation, mixed whitespace, duplicates, empty keywords and whitespace-only keywords.